The list of weighed products and the list of scales live in separate places. The stock catalog owns the weighed list, several callers rebuild it themselves, and the scales are held as a bare vector. Sending the PLU list to the scales needs both lists from one owner, and that owner should keep the weighed list in step with the product list.

Right now CatalogData keeps the scales in a plain vector filled by scales::readScales. The weighed list sits on StockCatalog as weighedProducts. It is recomputed with stock::weighedProductsOf in readProducts and in placeLaterRead. RecipeFeatures also recomputes it directly in its after-save callback, through the StockCatalog reference it captures. With three copies of that line, one of them will eventually drift. The new PLU transfer also wants to take one object that knows both the scales and the weighed products.

I am moving both into a ScaleStore member. readScales delegates to m_scaleStore.read. A single rebuildWeighed method feeds the product list to the store, and readProducts and placeLaterRead call it after bumping the generation. I could have left weighedProducts on StockCatalog and only wrapped the scales, but then the PLU code would still need two owners. RecipeFeatures' after-save callback no longer reaches into the catalog. It gets a std::function that Application wires to m_catalog.rebuildWeighed, so it needs a null check. The scales() accessor keeps its signature. Readers of stock().weighedProducts, such as the startup-load test and the select-counting tool, switch to scaleStore().weighedProducts(). The startup test should still pin the weighed count to the is_weighed=1 rows, and the scale count should stay 2.